Division problems can't be generated yet. In the dispatch table, every division cell is still empty: all twelve kinds of the division-only action set, kinds 7–12 of the multiplication-and-division set, and kinds 10–12 of the mixed four-operation set. Picking one of those kinds finds no generator. I want every division kind wired to a real generator, and division counted as a finished operation. That way the mixed sets work end to end, and the completeness check holds division to the same standard as addition, subtraction and multiplication.

kGenerators is a two-dimensional table indexed by action set and kind. Addition, subtraction and multiplication cells already name their generators. Every division cell is still nullptr: the whole row for set 5, kinds 7–12 of set 6, and kinds 10–12 of set 7. The division generators now live behind generators/division/division_generators.h, so the table can include that header and fill the gaps directly. The multiplication rows are the pattern I'm copying.

Set 5 gets one dedicated generator per kind: zero divided by a fraction, by one, by itself, whole by whole, one by a fraction, whole by a fraction, a fraction by one or two digits, fraction quotients that come out whole or fractional, and powers of ten in each direction. The mixed sets have fewer division slots, so they use combined generators such as DivideZeroOneOrItself, DivideFractionByOneOrTwoDigits, DivideFractionsWholeOrFractional and DivideByPowerOfTenEitherSign. That mirrors how FractionTimesWholeCycle and ReducibleOrIntegerFactors compress multiplication in those rows.

Set 7's last three kinds take fraction-by-digits, fraction-by-fraction and whole-by-fraction. I need to keep the header comments (kinds 7–12 for set 6, 10–12 for set 7) consistent with what each slot names. I'm filling the table rather than tolerating nullptr at dispatch time, because the completeness test exists precisely to forbid empty cells for finished operations.

The other required change is adding Operation::kDivide to kFinishedOperations in the test. Once it's there, the test should fail if any division cell in any set stays null, which pins down exactly this work. It's also worth checking that each assigned generator's signature matches Generator so the constexpr table compiles. A quick spot check that a few cells produce actual division problems would guard against slot mix-ups the null check can't catch.